When a tablet connects but no display can be made from its description (for example, the screen size it reports is outside the range allowed), the user is told nothing useful. The tablet should stay connected, and the starting screen should say why its display could not be made until the state next changes. Frame-send errors should also read plainly: say what failed and why, and say nothing when the channel simply ends normally or is cancelled.

The starting screen view model already keeps the latest device description and publishes the device status. What it lacks is a way to keep and publish the reason when a description is refused. Tearing the connection down would throw away the attachment the user can see. So I plan to have the view model expose an optional failure string, `displayFailure`, set when the display is refused, while `deviceStatus` stays Attached. The starting screen then picks a dedicated row for it as long as the string is present. The failure has to clear on the next state change. Two transitions matter: the channel ending, which returns the status to Attached, and the USB unplug, which moves it to Detached. Both should leave `displayFailure` empty.

In the view model test I cover both transitions as table rows in a single test, using SCOPED_TRACE. Each row attaches, posts a 10x10 tablet, waits until the failure appears, and checks the exact message: "a screen of 10x10 pixels is outside 1x21 to 16384x16384". Each row also checks that the status is still Attached, then posts the clearing notification and expects nullopt. The message comes from the display-size validation, so it pins the limits I am relying on.

Separately, I want one free function, `frameSendFailureLine`, that turns a send error into an optional log or status line. An empty error code and ECANCELED mean the channel ended normally and should produce nothing. EPIPE and ECONNRESET should produce "Sending a frame to the tablet failed: " followed by the system message. A table test pins those four cases. The screens test in the UI layer needs a matching check for the refused row and its label text.